The new command-line tool and the tests have to drive operations that fill a TextGrid. Today the only TextGrids belong to a window. So anything that reads or edits a plan's channel table needs a window. A windowless grid of a fixed column count is wanted.

TextGrid is an abstract interface with rowCount, setRowCount, cell and setCell. The only implementations probably sit behind the GUI's table widgets. The CLI session drives the channel-plan editor with a do-nothing view. It still needs somewhere for the editor's rows to land and to be read back, so it can print them or write JSON. I'll add a small in-memory implementation next to the interface. It takes the column count in its constructor and stores rows as a vector of string vectors. Placing it here, rather than as a private helper inside the CLI source, lets unit tests use the same class.

setRowCount resizes. Rows it adds come out empty and `columns` wide. Rows it drops are discarded. cell and setCell use at(), so a bad row or column throws rather than reading out of bounds. The int arguments are cast to size_t, so a negative index wraps to a huge value and at() rejects it. Tests should pin down several things. Newly added rows read empty. Shrinking keeps the first rows. A set cell reads back. An out-of-range access throws.